Several source lines in the project, including the MakeStMap signature and the MappedPoint construction in its row loop, run well past the project's column limit, and some trailing comments are misaligned. The code should be rewrapped and realigned to the project's formatting style so it reads cleanly and diffs stay small. Behaviour must not change.

MakeStMap takes the render context, the layer size and a thread count, builds a float image covering context.outputRect, and hands out rows through a shared counter. For each row it fills a vector of MappedPoint from the extent offsets and passes it to MapToSource. The logic is fine. The only problem is layout: the declaration and the MappedPoint initializer each sit on a single overlong line. The same thing happens in the demo code that calls MakeStMap and in the harness headers. It looks like a formatter pass over the project (a clang-format-style column limit, probably 100) has not been applied yet.

I'll wrap the parameter list after layerHeight and break the braced initializer after its first field, aligning the continuation with that first field. That is the formatter's output, not a hand-chosen layout, so later runs won't churn it. No tokens change, so the function's semantics, including row scheduling and the per-row buffer, stay the same. Nothing new needs testing. The existing ST-map and demo round-trip checks should pass unchanged and confirm the output is identical.